Search snippets are slow on large HTML pages. To show a snippet for a hit, each page is read and parsed in full, even though the snippet only needs the text up to the first matches, or a few kilobytes after a named place for an anchored hit. On a book with long pages, every result pays for parsing the whole page. Snippets should cost only what they need, and still come out as they do today: the same snippet text, the same title taken from a named place, and an empty snippet for a damaged page. Plain-text pages can stay as they are.

Today `BookSearch::Search` shares the hits out across the cores. For each hit, `TextOfPageBlock` reads the page's block, returns nothing if the read fails or throws, and otherwise hands the bytes to `TextOfPage`. That builds a full `PageText`, with the whole body and every anchor. `FoundOn` then cuts the snippet. For a hit with an anchor, it looks the place up in `page->anchors`, titles the hit with the place's label, and takes `kPlaceText` (4096) characters of body from `place->at`. Otherwise, or when the place is missing, it calls `SnippetOf` on the whole body. The cost of a hit is therefore the cost of parsing the entire page, however early the matches sit.

The text collector builds the body in order, and what it has collected never changes afterwards. So a reader can stop early and still see exactly the text a full parse would have given up to that point. I plan to give the collector a checkpoint: it is asked again each time the body grows by about a step, and once it answers true it takes nothing more. This gets wrapped as `HtmlTextReader`, which offers `Read(enough, step)`, `Ended`, `Body` and `AnchorAt`. The labelling code that was private to the parsing file becomes `LabelledAnchor`, so a hit can be titled from a partial body. The other way the code suggests is to parse a byte prefix of the page. I reject it because a byte offset says nothing about how much body text or which anchors it yields, and a cut page parses differently at its end.

On the search side, `BytesOfPage` only reads the block and keeps the old damaged-page behaviour: a false return or an exception gives an empty snippet. `FoundOn` sends HTML pages to a new `FoundOnHtml` and leaves everything else on `TextOfPage` and `SnippetOf`.

`FoundOnHtml` reads in 8 KiB steps and feeds a snippet scanner incrementally. The scanner says when it is `Settled`, and the final snippet is taken with a flag saying whether the page was read to its end. The scanner itself probably lives in the snippet code and needs checking. It has to give the same snippet as `SnippetOf` when it is fed the full text.

The text the scanner sees comes from a small helper. With no anchor, it is the body so far. With an anchor, it is the body from the place onward, capped at `kPlaceText` unless the place stands at the body's start and the page has ended, but only once the place has been read. If the page ends without the place, it falls back to the whole body, as the old code did. An anchored read stops as soon as 4096 characters follow the place, or earlier if the scanner settles. After reading, a page that ended gets one final `ReadOn` marked as complete. The title comes from `LabelledAnchor` at wherever the place stands, which is the same labelling as before.

A test should compare these snippets against the full-parse result on a page larger than several steps. It should cover:
- matches early, late, and absent;
- an anchored hit deep in the page;
- an anchored hit whose place is missing;
- a place near the end with less than 4096 characters after it;
- the place's label becoming the title;
- a damaged block giving an empty snippet;
- a plain-text page unchanged.

It should also check that a stopped reader's body is a prefix of the finished one.